When a user opens a settings file that names a FIFO or a device (for example /dev/zero), the dialog shows only a generic "read failed" warning. Nothing says why. The warning should name the path and give the reason, so the user can see that the path is not a regular file.

Today CTR52Dlg::LoadSettingsFile calls qda::ReadAndCheckSettingsFile. For any status other than kAdopted it shows ShowMessageCode(SettingsFileStatusMessage(status), MB_ICONWARNING). The read check can now report why the configuration load failed through an optional std::string* reason. The CLI paths (settings check/normalize and send) already use it and print the path and reason to stderr. The dialog should match them. I'll pass &reason, and only when the status is kReadFailed and the reason is non-empty I'll build the text myself: LoadMessage of the status message, a newline, then the path and the reason. That means calling ShowMessage with MB_OK | MB_ICONWARNING, because ShowMessageCode takes a code rather than a text.

Every other status, and a read failure with no reason, keeps the current ShowMessageCode call. The kInvalid branch still calls UpdatePasteButton, and the method still returns false. I should check that ShowMessage accepts a std::string there. The CLI test covers the FIFO and /dev/zero reasons. The dialog path probably needs a manual look.